When the edit box's native window closes behind the user's back, the caret and selection are lost. That happens on a move to another box or window, a hiding, or code giving the focus back. The next keystroke then lands somewhere other than where the user left off. The next native window should reopen with the caret and selection the last one had. Tab and a click should still select the whole text, and text set by code should discard the kept position.

Today CEditUI owns a short-lived CEditWnd. Its Init sets the window text from the owner but sets no caret or selection, so a new native window starts the way the system edit does. It keeps nothing from the window that came before it. The system edit forgets its caret when it is destroyed, so the position has to be captured before that point.

I'll add m_keptSelStart and m_keptSelEnd to CEditUI, starting at -1 to mean nothing is kept, plus a private KeepSelection(HWND) for the window to call. There are two exits to catch. One is WM_DESTROY in Dispatch. The other is Release, where the owner lets go while the window still stands. Init then restores the range with EM_SETSEL and scrolls the caret into view. SetText clears the kept values, because the old offsets may no longer fit the new text. Tab and a click keep going through SelectWholeText. Tests should reopen the box after hiding it, after focus moves to a plain child window, after a repaint and after a resize, and check that typing continues at the kept caret.